The document class is still named CVexoriumDoc, with a leftover "C" prefix that no other type in the stats code uses. The class should be called VexoriumDoc everywhere, in signatures and in references to its constants such as kMaxGames, kMaxPlayers and kNoSlot. Behaviour must stay exactly the same; the goal is consistent naming that is easier to read and search for.

In this file the HTML report code takes the document by const reference in the ReportRun constructor, keeps it in the m_doc member, receives it as a parameter of WriteHtmlReport, and clamps the game count with std::clamp(m_doc.gameCount, 0, CVexoriumDoc::kMaxGames) before walking the games. The only problem is the class name. The rename has to reach every file that mentions it, in one go. That includes LogAnalysis's MarkShortGames and its scan routines, LoadDriver, GamePlayers, the data file writer and the JSON export. A stale spelling anywhere stops the build, so the compiler lists whatever I miss. The header in stats/VexoriumDoc.h also has to be checked, together with any forward declarations of the class.

I'll do a straight rename instead of adding a typedef or alias under the old name. An alias would keep both spellings alive and let the old one creep back in. Nothing in the logic changes: the clamp bounds, the page cut every kGamesPerIndexPage listed games and the loop from game 1 up to games stay the same. While I'm in the neighbouring files I'll also sort a couple of include lists and split two one-line loops. Those are cosmetic too. No new test is needed. The existing report, JSON and data file tests should pass unchanged, which confirms the output is identical.